When the app a developer has chosen disconnects, the impersonation window still treats it as connected. Rows and the context menu keep offering Impersonate, and choosing it only produces a send-failure alert. The window should show that the active app is gone and stop offering impersonation until a connected app is chosen.

Right now the view model, the delegate and the context menu all decide whether impersonation is possible from whether m_session.activeConnection() is non-null. A closed connection stays active until another one is chosen, so after the app goes the null check still passes. Only continueImpersonation checks isOpen() as well. impersonate() goes on to the admin checks and to send(), and that raises the send-failure alert. I want one answer to "is the active app reachable" that every place asks. So the view model holds an ActiveApp built from the session and exposes canImpersonate() and activeApp(). The delegate and the menu ask that same state, and the list view can show a note when the app is gone. That is better than copying the isOpen check into each caller.

In impersonate() I return early only when there is an active connection and canImpersonate() is false. With no connection at all, the existing "unable to impersonate" alert path stays. continueImpersonation uses canImpersonate() too. The test should connect a real scripted peer, since a bare socket is never open. After the peer disconnects, it should check that the window shows the app as gone, that Impersonate is disabled, and that no frame beyond the hello is sent.